Several line and size limits across the I/O and logging code share the same generic names, such as MaxLineLength, MaxLength and MaxSize. They count different things: bytes in some places, UTF-16 units in others. The names should say which unit each limit counts, so the limits are not mixed up. Behaviour must stay the same.

In DataInputStream_t::ReadLine the limit MaxLineLength is checked against the number of bytes collected so far. The check runs once inside the loop, before each byte is pushed, which lets one extra byte through for the CR of a CR LF. It runs again after the loop. BufferedReader has its own MaxLineLength, but it counts UTF-16 units, and Log_t's MaxLineLength counts bytes. The shared name hides that difference. I am renaming the constant to MaxLineBytes and keeping its value, 1024 * 1024, and both comparisons exactly as they are, including the strict greater-than. I also update the header comment that documents the exception.

A rename is not enough to finish this. Every reference to DataInputStream_t::MaxLineLength elsewhere in the project still needs a look, and each one must move to the new name or the build breaks. BufferedReader moves to MaxLineUnits, Log_t to MaxLineBytes, and the CharArrayOutputStream limits get Bytes suffixes in the same way. The existing tests that use the old constant names change with them. A test should pin down the boundary: the strict greater-than accepts a line of exactly MaxLineBytes bytes. It should also check that a longer line raises IOException_t, and that a CR LF ending does not trip the limit at the edge.